The word "spec" is doing two unrelated jobs in the diagram style settings code. The settings-rows widget uses it for the parameters that describe one slider row: range, step, label texts and value display. The style settings module uses it for each entry in its table of stored settings. Anyone reading or searching the code sees the same name for two different things and has to stop and work out which one is meant. Each concept should get a name that says what it is. Nothing users see or that is stored should change.

Today `SettingsRowsView` declares a nested `SliderSpec` struct holding minimum, maximum, step, leading and trailing text, text width, and the `valueText`/`plainValueText` switches. `addSliderRow` takes it as `spec` and reads those fields to build the labels and the `SteppedSlider`. It also captures `spec.valueText` into the watcher lambda that refreshes the slider and the value label. Separately, the style settings module has a file-level `Spec` struct, a `specs()` table and `specFor()`, which drive key lookup, defaults and parsing in `read`. A search for "spec" lands in both places, which is the confusion I want gone.

I'm renaming both sides instead of just one, because either name alone is still vague. The settings table entries become `Rule`, with `rules()` and `ruleFor()`, since each entry says how one setting is read, defaulted and applied. The slider parameter bundle becomes `SliderRow`, and the parameter becomes `row`, because it describes exactly one row the view adds. I'm keeping the field names as they are, so nothing about layout, object names like the ".value" suffix, or the lambda capture changes in behaviour. Only the spelling of the member accesses changes.

The header declaration of `addSliderRow` has to match the new parameter type. Every subclass or caller that builds a `SettingsRowsView::SliderSpec` by name also needs updating. Those probably live in the general and advanced settings pages, and I still need to check them. Callers that pass a braced initializer without naming the type should compile unchanged. This is a pure rename, so no new test is needed. The existing tests that look up sliders by object name and check the stored values should keep passing, and I'll run them to confirm.